Whether the opened report is in front is kept as a bare public flag, g_opened_report, on the global app state, and tests and widgets write it directly. That state should have its own owner with a clear way to read and set it. Callers should stop poking the shared struct, while delete guards, image-dir choice and the other behaviour stay the same.

Today w_manage::exbt_del_Click fills guard.openedShown from s.g_opened_report. Many tests set appState().g_opened_report to true or false to switch between the current and the opened document. Among them are the shownDocument comparison, ImageStore::activeImageDir, video refresh, the report design menu and bb. Any code can flip the raw bool, so there is no single place that owns the "opened report in front" state. I am moving that state into a model/reportinfront header whose reportInFront() has opened() and setOpened(). Every reader and writer goes through it.

In this test file, init resets the state to closed and the delete-guard data test sets it from openedShown. Both calls become reportInFront().setOpened, and the header is included. Other users, such as shownDocument and activeImageDir, probably read the new accessor too, and each still needs a check. I also need a look at whether AppState still declares g_opened_report, so that no stale copy stays behind. The tests should show unchanged behaviour, for example that deletion is refused when the opened document is shown.